The day operations of the diary store (saving a day, reading its card, checking its rating, deleting it) and the report lookups that start from a day take the date as an eight-character "YYYYMMDD" text. Every caller has to build that key by hand, and nothing in the signature tells a date from any other string. A malformed key is only caught deep inside the save. The day API should take a real calendar date, refuse an impossible one such as 31 February, and leave the stored files exactly as they are. The tests should use dates too.

Today `Days::saveDay` and `Days::GetDly` take `const QString& date` and use it directly to build the record key with `keys::dayId(person, date)`. `saveDay` turns it back into a `QDate` with `*keys::Get4Date(date)` only after the checks pass, just before `writeDay`. So the key string is the real input, and the calendar date is derived from it and then dereferenced. The tests in this file pass literals like "20240610" to `addDay`, `saveLists`, `ChkDly`, `DelDly` and `cards::saveDay`, and use a `kTodayKey` constant. The report tests do the same with `GetRepDly` and `GetRPrvDly`.

The root of the problem is that the key format leaks into the public surface. Callers such as the day card, the report cursors and the tests all have to know the on-disk layout. A bad string like "20240231" only fails because a later lookup or parse breaks, not because the type rules it out. I want the boundary to take a `QDate` and convert it once, at the top of each operation, with `keys::dateKey(day)`. Inside, the existing string-based key logic (`dayId`, the checks, the seeks) can stay as it is. That keeps the change small and leaves the written bytes unchanged. I could instead keep the string overloads and add `QDate` ones beside them, but then there would be two ways in and the hand-built keys would survive. A single `QDate` signature is cleaner.

In `saveDay` I compute `date` from `day` up front, pass it to `dayChecks`, and drop the later `Get4Date` call, because `day` is already the value `writeDay` wants. In `GetDly` I add `!day.isValid()` to the early return, so an invalid date yields an empty card instead of a lookup on whatever `dateKey` produces for it. `ChkDly` and `DelDly` need the same treatment, and so do the report entry points `GetRepDly`, `GetRPrvDly`, `GetRMedBeg` and `GetRTrgBeg`. The `cards::saveDay` wrapper and the shared test helpers `addDay`, `saveLists` and today's constant (renamed `kToday`) have to follow. I still need to check that each of them rejects an invalid date before writing.

The edge cases come down to invalid dates and to keeping the stored form fixed. `QDate(2024, 2, 31)` is invalid, and the test still expects `cards::saveDay` to fail and `Daily.dat` to keep its bytes. So the save must refuse it, probably through the checks if `dateKey` yields an empty or bad key, before anything is written. The files themselves keep the "YYYYMMDD" text. That is why helpers that inspect raw records, such as `dayRecord(john, "20240601")`, the `AsDt` column comparisons and `keys::dayId(john, "20240612")` in the marking lambda, rightly keep string keys.

The same signature change has to reach the sibling test files. The file-access fixture and its read-only write attempts need it, and so do the report tests' `medItems`/`trgItems` helpers. Those now take a `QDate`, and `daysBetween` already takes `QDate`s. The file-access test file also switches from `FieldSpec` to `FieldDefinition` and from `definition(id).fileName` to `store::fileName(id)`. Those come from separate engine renames that I only need to keep compiling.

For tests, the existing cases mostly need their dates rewritten. What they should pin down is that behaviour is unchanged: one record per saved day, the best raised or left alone, lists kept exactly, deletes limited to their own day. They should also show that an impossible calendar date is refused without touching the file, that an unrecorded day still reports -1, and that the stored `AsDt` values are still the eight-digit text. A closed diary should still refuse reads and saves when called by date.